The simulated handheld keeps a full copy of every message it receives, only so that it can count them for its closing summary. During long uploads or runs that go on until stopped, that store keeps growing. It should keep only the count, and the summary should read the same as before.

Today Handheld::receive appends each incoming Message to received_, a vector of messages. The only use of it in this file is received_.size() in summary(), and the header also offers a received() accessor that hands the vector out. Holding whole SysEx messages for the life of the simulator costs memory that grows with every data packet, and the messages themselves are never looked at again. I'll replace the vector with an unsigned messagesReceived_ that starts at 0 and is incremented at the top of receive(), before the command and data branches, so every message still counts as it did before. summary() prints that counter in place of the size, and the text stays the same.

The received() accessor goes away with the vector. Other code, such as tests, the sim's main, or a --log path, probably calls it, and each of those needs checking and moving to another source. A test should pin down that the summary's "N messages received" equals the number of messages fed in, including strays that are neither commands nor data packets.